The file system queries (whether something exists, whether it is a directory, whether an entry exists, an entry's owner, group, mode and link flag, and a directory listing) resolve their paths the ordinary way. Inside a tree the installer treats as an anchor, a symbolic link somewhere along a path can therefore send a query elsewhere, while the other os/ code is being moved to stay below the anchor. At or below an anchor, these queries should not pass through links along the way. A final link should be followed only by queries that ask about its target. Paths outside any anchor should behave as before.

Right now `exists` and `isDirectory` call `stat`, `entryExists` calls `lstat` on the path with its trailing slashes removed, `entryAttributes` calls `lstat` on the path as given, and `listDirectory` calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY`. All of them let the kernel resolve every component. Below an anchor, any link on the way is followed. The atomic-write code next to this is already moving to descriptors and `openat`/`linkat` relative to a directory, so these queries are now the part that resolves paths differently.

I want a single private helper, `statusOf(path, follow, status)`, behind all four status queries, so the rule lives in one place. An empty path returns false, as the old `!path.empty()` checks did. A path that `isAnchored` rejects keeps the old calls: `stat` when following, and `lstat` on `withoutTrailingSlashes(path)` when not. One side effect is that `entryAttributes` now strips trailing slashes the way `entryExists` does, and I accept that. For an anchored path I use `posix::openParent`, which reaches the parent directory the way `openPath` does, without links on the way. Then `fstatat` on the returned name, with `AT_SYMLINK_NOFOLLOW` unless `follow` is set. This fits the existing split: `exists`/`isDirectory` follow a final link, and `entryExists`/`entryAttributes` do not. Following there only answers a question and never opens anything.

When `openParent` gives nothing, I take the path to be the anchor itself. I open it with `openPath(path, O_PATH)` and `fstat` the descriptor, which probably works because an `O_PATH` descriptor is enough for `fstat`. This fallback ignores `follow`, which matters little because `openPath` refuses a final link below an anchor anyway. `listDirectory` simply switches to `posix::openPath`, which adds `O_CLOEXEC` itself and refuses any link, the last component included, as well as "..", below an anchor.

Tests should cover these cases inside an anchored tree. A link in the middle of a path makes `exists`, `isDirectory`, `entryExists` and `listDirectory` fail. A final link is seen by `entryExists` and reported as a link by `entryAttributes`, even when it dangles. `isDirectory` follows a final link to a directory. Querying the anchor itself still works. Unanchored paths, and paths with trailing slashes, give the same answers as before.